The Python binding is meant to be a thin layer: it should only adapt Python objects and hand the engine's Arrow batches to DataFrame libraries. Today it carries its own full Arrow C stream implementation, with locking, error codes, UTF-8 escaping of error text and release handling, plus two separate classes for progress and Ctrl-C checks. That logic is duplicated, hard to keep right, and belongs with the engine. The binding should shrink to the Python-specific parts while read(), convert() and info() behave exactly as before: same progress, interruption and error reporting, and the same capsules for consumers.

Right now `arrow_c_stream` builds an `ArrowArrayStream` by hand. A `StreamState` holds the `Producer` plus a mutex, an error code and the last error text. `run_locked` gives up the interpreter lock when the calling thread holds it, takes the mutex, and maps exceptions to errno values. `abi::__forced_unwind` becomes a "thread ended" error and is rethrown. `bad_alloc` becomes ENOMEM. Python and engine errors get their text escaped to valid UTF-8, and engine errors are also stored in the `ErrorSlot`. `stream_release` deletes the state under the lock only while the interpreter is alive. None of this is specific to Python except the lock handling and which objects must die with the lock held. The serialisation, sticky errors and C callbacks are generic Arrow stream plumbing, so I want the engine's `BatchReader` to export the stream itself. The binding then supplies only the Python-specific pieces as hooks.

Those pieces are few. One is a wrapper around each call that drops the lock when `PyGILState_Check` says we hold it. Another is a wrapper around release that runs under `with_lock`, or not at all once `interpreter_alive()` is false, which deliberately leaks the Python references. End of stream has to call `finish()` on the progress control. An error callback keeps only genuine engine errors in the slot. A Python exception is already parked by the control, and a lack of memory is left for the consumer to report. The catch order in that filter matters: `error_already_set` and `bad_alloc` have to come before `std::exception`. Escaping the error text and handling the forced unwind now have to live in the engine's export. I still need to confirm there that both are handled as they were here.

Ownership gets split in two. The Python-touching parts, meaning the bytes, the istreambuf, the istream and the control, move into a shared `Source`. The reader stays separate and goes to the engine by unique_ptr. The hooks keep `Source` alive. `Producer` declares `source` before `reader`, so the reader is destroyed first while it is still in the binding's hands. In the engine I have to check that the exported stream drops the reader before the kept `Source`, because the reader's istream points into it. Since `Producer` is now just two movable members, it can be returned by value, and `pending_` becomes an `std::optional` taken with `std::exchange`.

On the progress side, `BlockCheck` and `StreamCheck` collapse into one control object with a `hook()` that yields the `on_block` callable. The old boolean saying whether the check runs without the lock is gone, so the control has to work that out itself, probably with `PyGILState_Check`. `info` now builds a single control before branching on path versus stream. The stream variant takes the slot and the main thread id; the convert variants take the output buffer when writing to a Python file. All the call sites need updating together, and so do the Control definition and the engine's hook type.

The two capsule destructors and the two construction blocks differ only in type and name. A template keyed on overloads of `capsule_name` replaces them. It keeps the old behaviour: on `PyCapsule_New` failure it releases the object and rethrows, and the destructor skips release when a consumer has moved the struct out.

Tests should cover several cases. A stream consumed from a thread without the lock, as DuckDB's workers do, must not deadlock. Ctrl-C or a raising progress callback during read must surface as the original Python exception. An engine parse error must be re-raised by the reader's conveniences, and its message must reach the consumer as valid UTF-8 even when the input is not. Progress must reach the total when the stream ends. `__arrow_c_schema__` and `__arrow_c_stream__` must give correctly named capsules. Dropping an unconsumed capsule must free cleanly. `info` must stay interruptible for both paths and file objects.